The test that checks a parallel run leaves the folder exactly as a serial run does breaks now that each update writes a verified-state record into the folder. Each per-file line in that record holds sizes, times and identities that belong to the folder that wrote it. The test should still compare the folders, and should still check that both runs recorded the same files with the same digests.

The test reads each folder after its run with `tree`, which maps every regular file to its bytes, and then compares the serial folder with the parallel one. The new record, `atualizacao.estado`, lives in the folder, so it ends up in that map. Its per-file lines carry metadata such as modification times and file identities, and these can never match between two separate folders. Leaving the record out of the tree would make the test pass, but it would also stop checking that both runs recorded the same set of files and digests. I'd rather normalise the record than drop it.

So, for each run, I rewrite the record's entry in the map. The first two lines stay as they are. Every later line keeps only what follows its first five space-separated fields, which leaves the digest and the path. Looking up the entry with `.at` means a run that writes no record fails loudly instead of being skipped quietly. This relies on the record's line layout, so the field count has to stay in step with how the record is written. I also need to include `<sstream>` for the line splitting.